In the facility chart, when there are many bars and only every few question numbers are written, the first bar's number "1" is always drawn and can crowd or overlap the next number shown. It should appear only when it has room.

At the moment, paintFacility writes a number under bar 0 and under every bar where (i + 1) % labelEvery == 0. layoutFacility picks labelEvery so that numbers spaced that far apart fit beside each other. Bar 0 is an exception to that spacing: the next labelled bar is only labelEvery - 1 columns away. So with many bars, the "1" can run into the next number. I'll have the layout decide this once by storing a labelFirst flag on FacilityLayout. It is true when labelEvery - 1 is at least the number of slots a label needs. Painting will draw the first number only when the flag is set.

I prefer this to always dropping the first number, because with few bars the "1" is useful and fits. When labelEvery is 1, the modulo test already labels bar 0, so the flag doesn't matter there. The flag defaults to true and the comment on the struct needs updating. In the 200-bar test, I'll assert that whenever labelFirst is set, the width of labelEvery - 1 columns is larger than the width of "1". Hit-testing of the columns stays as it is.